When the console is toggled open during a started game, the dark blue panel does not appear over the play screen. The land rendering leaves face culling on, and the panel gets culled by it. The console should stay visible during play, so players can use it.

overlay_fill_rect draws the panel quad inside begin_virtual_screen with texturing off and blending on. Its corners run clockwise on screen. The land's 3-D drawing leaves GL_CULL_FACE enabled, so that quad counts as back-facing and is dropped. Over menus the panel probably shows, but in play it vanishes. I could reverse the vertex order, but that ties the fix to the current culling mode and front-face setting. Instead I read glIsEnabled(GL_CULL_FACE), disable it for the fill, and re-enable it only if it was on. That way the land's state stays intact for the next frame, and a scene that had culling off keeps it off.

The test belongs in the play fixture. It toggles the console, draws 60 frames, and asserts that culling is still enabled afterwards. It then samples a panel pixel at (780, 400) and expects red below 40 and blue above red, which is dark blue over the scene at 0.7 alpha. For checking screenshots by hand, a --diff mode in the screenshot tool reports the percentage of pixels that differ between two images.